When a power action such as a lock is being warned about and the user changes things before it fires, the scheduler can act on stale information. Examples: the user edits the task to another action, deletes it, or cancels or postpones it while a reminder is due in the same second. A postponed copy may still carry out the old action. A warning may stay open for something that is no longer coming. Cancel or Postpone may also swallow or delay the reminder beside it. What happens should always match what the task table holds by then, and reminders should keep their own time.

Today `TaskScheduler::selectNextTask` collects only the ids of the table's rows and hands them to `MovedOccurrences::keepOnly`. A postponed copy survives as long as its task id still exists, even if the user has since turned that lock into a reminder. `occurrenceKey` is built from the first task id and the second. A task whose action changes keeps the same key, so its warning is never replaced, and nothing in the selection pass retracts the open warning when the next occurrence changes or disappears. `cancelOccurrence` and `postponeOccurrence` work on the whole `m_selection`. A reminder due in the same second as the lock is marked fired with it, or moved five minutes along with it, even though the warning was never about the reminder.

I see three causes. The moved copies are checked too loosely. The key does not say which action is being warned of. Cancel and Postpone act on more than the warning covers. The fix follows from that. `keepOnly` should take the current `DueTask` per id and drop a copy whose task no longer matches, which means `DueTask` needs equality and a shared `dueTaskOf(row)` so that the pass and the scheduler build it the same way. The key gets `warnedAction` appended, so a lock turned into a shutdown is warned anew. A `warnedPart` keeps only actions 1 to 6, and Cancel and Postpone use it. After the next selection is chosen, if the poll was on and the new one is off or has a different key, the old key is retracted on the desk. I prefer comparing keys over tracking individual edits because it covers deletion, action changes and cancellation with one rule.

There are edge cases. Postponing and then changing the action to a reminder has to end with nothing at all. The original second was marked fired and the moved copy no longer matches the row, so no reminder comes late in the lock's place. Deleting the task leaves nothing to start and nothing open on the desk. A change to a shutdown must retract the lock warning and raise a second one, and then start the shutdown helper. Cancelling beside a reminder must still deliver the reminder at 08:00. Postponing beside one delivers the reminder on time and the lock later, with a second warning.

The test should be table-driven so each of these is one row. The lock and, optionally, a reminder go in the same second at 08:00. I run to 07:59:30, take the single warning's key, and apply the steps in order with a fresh selection after each. Then I check that the desk no longer has that key open. Running to 08:20, I compare the started helper file names, the reminder count and the total warnings. Editing the action needs a small helper that opens the row by id, sets `action` and updates it, which means including the support task table header.

Before relying on these expectations I still need to look at how the rig counts warnings and reminders, and at whether `retract` on an already-closed key is harmless.